The plugin's binding table only resolves the lifecycle callbacks directly: exit, base, close, about, config and interrupt. Every other callback the panels refer to (start/stop, mode and size changes, the result-file and viewer controls, the threshold, group, relay and register settings, the self-test and DAC test panels) still comes in through a separate pending list that was supplied from elsewhere. Now that those handlers exist as real functions, the binding table should name all of them itself, so that every panel control resolves to its handler.

Right now sorviBindings builds a small tk::Bindings containing the lifecycle callbacks. It then appends whatever pendingBindings() returns, and it declares that function locally at the top of the file. That was a bridge: the acquisition, file, settings and test callbacks had no real implementations yet, so something else had to supply names for them. The plugin header now declares startP, stop, change_mode, setSize and the rest, and testCAP has a real body that sweeps the threshold, so the bridge has no reason to stay.

I'll drop the forward declaration and the append, and have the lambda return one brace-initialised list with every name bound to its function. I'll group the entries with short comments (lifecycle, acquisition and displays, result file and viewer, settings and test panels) so that a missing name is easy to spot. I could have kept pendingBindings and just filled it in, but that leaves two places to keep in sync and a declaration with no header. One list next to the header's prototypes is simpler. The result stays a function-local static, so it is still built once.

What needs care: each string must match the callback name the UIR refers to exactly, including case, as in "Selftest" and "CloseSelftestCallback". Any definition of pendingBindings elsewhere probably has to go, or it becomes dead code. A test should check that every callback name the resource uses resolves in sorviBindings() and that no name appears twice.